The postal data store should treat the Japan Post business-offices file (JIGYOSYO.CSV) as a kind of postal data in its own right, alongside KEN_ALL.CSV. Reading it should recognise it as that kind. Installing it should put it into the data folder and record its edition. Doing so must not disturb the installed address data or leave anything to roll back for KEN_ALL.

Today the store and its tests revolve around PostalKind::KenAll: Install records the current edition per kind, Previous reports what a rollback would restore, and Lookup resolves codes from the installed address file. The business-offices file has a different record layout, so it needs its own identity. ReadPostalSource should classify it as PostalKind::Jigyosyo, and Install should keep its current and previous editions apart from KenAll. Otherwise installing offices data could count as a new KenAll edition, or replace the address file. I still need to check how ReadPostalSource tells the two files apart, by name or by content, and whether the validation rules, such as the prefecture coverage, apply to this layout as well.

The test should install a KenAll edition first, then build an offices file with one line per prefecture, written with test::JigyosyoLine. MinimumRecords is set to 1 so validation does not reject the small file. The test should check that the source kind is Jigyosyo and that the installed JIGYOSYO.CSV in the data folder is byte-identical to the input. The recorded record count should be 47, and there should be no Previous for the new kind on first install. It should also check that KenAll lookups still answer "東京都千代田区千代田" and that KenAll gains no Previous.